Every folder entry on a generated listing page closes with a summary line such as "2 albums, 7 tracks, 0:17". On large trees this line is rebuilt from scratch for every folder. The translated singular and plural words are looked up and filled in each time, the parts are gathered into a string list and joined, the result is escaped as a whole, and a new byte array is made for output. All of this runs once per folder, so the repeated work adds up on big pages. The summary should come out exactly as before and still follow the page's current language, but cost much less per folder.

Right now `counts(level)` builds a QStringList for each folder. It calls `counted()` for albums and tracks, and `counted()` either returns `text(one)` or fills `%1` in `text(many)`. It adds `durationText` when the duration is positive, joins the parts with ", ", and then passes the whole string through `html()`. The caller then concatenates "<p class=\"n\">", that result and the closing tags into a fresh QByteArray before it calls `write`. So each folder pays for two translation lookups, a QString arg substitution, list allocation, the join, escaping the whole string and a temporary byte array. The words don't change between folders. Only the numbers and the duration do.

My plan is to split each plural template at `%1` once into an escaped prefix and suffix, and to escape the singular form at the same point. I'll cache these for albums and tracks in members and fill them in lazily the first time they're needed. After that, each folder only appends the escaped pieces and `QByteArray::number(n)` straight into the reused `line_` buffer, which the class already keeps for per-piece output. Escaping the pieces separately gives the same result as escaping the joined string. Digits and ", " need no escaping, so this holds as long as `html()` maps characters independently, which I believe it does but should confirm. The duration text still varies per folder, so I'll escape it with `appendHtml` on its own. The "Again" branch goes through `appendHtml` too.

The cache has to be cleared in `begin()`, because a new request may bring a different language. Resetting a flag there is cheap. The edge cases are these. A translation might lack `%1`. Then `indexOf` returns -1, `left(-1)` gives the whole string and `mid(1)` gives all but the first character, which differs from what `arg` would have produced. I should check that every translation has the marker. A count of exactly 1 uses the singular form, as before. Zero albums is still left out, and zero tracks still shows the plural form with 0. The comma goes after albums and before the duration, so the order and separators stay the same. `appendCounts` loses its const because it writes the cache. I also need to confirm that `appendHtml` exists or add it, and that nothing else calls `counts`.

A test should render a tree whose folders have 0, 1 and several albums and tracks, with and without duration, in at least two languages across consecutive requests. It should check that the summary lines match the old output byte for byte, including escaping of any special characters in a translation.